The raw-field kernels are getting a faster way to detect fields that must be quoted (comma, quotation mark, LF, CR). The kernel contract test never feeds a field holding LF or CR, nor bytes that merely resemble those characters. It should cover both, so any misdetection shows up.

FieldsReadOnlyTheLineAndFiftyBytesBefore runs a fixed list of 10-byte fields through the kernels, with a guarded page and 50 bytes of commas and quotes in front of them. It probably checks each kernel against a reference. The list already has a comma case and a quotation-mark case, but no LF or CR, so half of what `csvSpecial` looks for is untested. `rawFields` in the AVX2 and AVX-512 paths is moving from four byte compares to a shuffle lookup keyed on each byte's low four bits. A byte is flagged when it equals its table entry. Bytes of 0x80 and above look up 0 and should never match.

That lookup can fail in ways the old compares could not. A wrong entry, or a byte with the high bit set, could match falsely. So I'm adding a field with a real LF and CR inside blanks, which must be flagged. I'm also adding a 10-byte field whose bytes, but for 0xA0 and 0xFF, share low bits with the four characters. Some are below 0x80, like '<', 0x0C, 0x02, 0x1A and '*'. Others have the high bit set, like 0x82, 0xA0, 0xAC, 0x8D and 0xFF. None of these may be flagged. Whether that field comes out raw or with quotes is what the test must pin. The AVX-512 path now masks off the 14 leading bytes it reads, and the fifty bytes in front already check that.